Long stereogram movies render wrong on far frames. Each frame shifts the texture by frame index times the per-frame texture step, and once that product exceeds what an int holds, the offset overflows. The texture should keep advancing correctly, wrapping at its repeat however many frames are rendered.

Today RenderFrame casts the frame index to int, multiplies it by textureStepX and textureStepY, adds the base offsets, and passes the result to SetPatOfX and SetPatOfY. Those setters take an int and clamp negatives to 0. A large frame index times a large step overflows int, which is undefined behaviour. In practice it probably wraps to a negative value, the setter clamps it to 0, and the texture jumps back. The fix is to keep the offset in 64 bits all the way through. The engine's offset getters, setters and members become std::int64_t. RowRenderer reduces the offset modulo the pattern width or texture height before narrowing it to int, but that is not the only narrowing.

Here I cast the index to std::int64_t before multiplying. I need to check what type textureOffsetX and textureStepX have, since an int base plus an int64 product still promotes correctly. Clamping the offset in the frame loop would also remove the overflow, but I reject it because it would lose the texture phase. The texture-stepping helper that stores PatOfX into int members now needs an explicit cast, and I should check whether that truncation matters there. The test should render at 3000×1000000 and confirm the result matches a render at that offset mod the texture size.